The results preview tool shows the score board, hero list and exit notice over a table, but the table's web panel is never loaded, so I can't check how those windows sit next to a live web page. I want to pass a web address when I start the preview, and have the panel show it, alongside the existing option to save a screenshot. The two options should work together in either order. The screenshot should also wait long enough for a page to load. The table behind the windows should be laid out the way the real client lays it out.

Today the preview only understands exactly two arguments, `--grab FILE.png`, checked with `argc == 3`. It builds a `MainForm`, sets its geometry to 1024 by 768, shows it, fills the score and hero windows, places the exit notice, and after 800 ms grabs the screen. The table controls are never arranged, so the surface, the seats and the web panel behind the windows probably aren't where the real client puts them. Nothing ever loads anything into `form.Web()`.

I'll read the arguments as flag and value pairs and step through them two at a time. `--web` calls `form.Web().Navigate` with the address. `--grab` only records the path, and the timer is set up after the loop. That way the order of the flags doesn't matter. A trailing flag with no value is ignored instead of being read past the end. Loading a page takes longer than painting widgets, so I'm raising the delay before the grab to 3000 ms. Before `form.show()` I call `ArrangeSurface` and `LayoutSeats`, and after it `LayoutTable` with the 1024 width, so the panel has a real place and size. I'm assuming the table needs to be visible before its final layout; I still need to confirm that against the client's startup.

The web engine shares OpenGL contexts with the windows, and Qt wants `Qt::AA_ShareOpenGLContexts` set before the `QApplication` exists. I'll set it at the top of `main`, and the client's own `main` needs the same line. In `WebPanel` I'm also marking the two-argument constructor `explicit`. To test it, run with only `--grab`, only `--web`, and both in each order, and check that the image shows the page inside the laid-out panel with the three windows on top.